The shared window fixture for the tests always replaces the telescope link's driver maker with FakeDrivers. That leaves no way to run the real window with the program's own drivers for integration tests against real servers. Tests need to be able to opt out of the fakes. After teardown, the pointer to the latest fake driver also stays set and dangles, when it should be cleared.

Right now makeForm builds the Form1, installs the chooser that records preselections and returns chooserAnswer, and then always calls setDriverMaker. The maker creates a FakeDriver, runs fakeSetup on it and tracks it as lastFake. An integration test that wants the real drivers has no way to stop that replacement. I'll add a plain boolean member that defaults to true, so every existing test keeps its fakes. When it is false, makeForm returns right after installing the chooser, so the driver maker is never touched. The chooser should still be replaced either way, so no modal dialog ever appears.

In leave, form.reset() destroys the link that owns the fakes, but lastFake is never cleared and keeps pointing at a driver that is gone. I'll null it right after the reset and update the comment to say it is null once the form is gone. With real drivers, lastFake simply stays null. A test should check that the fakes are still used by default and that lastFake is null after leave.